On the partners form, picking a Kind with the mouse can fail. This happens after Save has refused an empty Kind and coloured the field yellow. I open the Kind drop-down and click an entry, but the choice does not reliably end up in the field and the form. The search kind's drop-down on the same form should behave the same way. A click on an entry in an open list should always close the list and select that entry, in both the widget and the form's model. Right now, mouse users can't correct the very error the form just reported.

The refused Save sets the Kind combo's back colour to yellow, and that reaches the widget through a peer sync. The event router's FocusChanged handler mirrors every focus move onto a field of a form window whose peer mirrors focus into the model. That includes moves Qt makes on its own while a peer is syncing state into a widget. Each peer's syncing_ flag only guards that one peer, but the focus can move into another peer's widget. So a focus change caused by a sync is probably written back to the model as if the user made it, and that undoes or interferes with the click on the open list. My plan is a process-wide count of peers currently syncing, exposed as Peer::AnySyncing(). FocusChanged will ignore focus moves while that count is above zero. I also want a mouse press to end any input still in progress in the focused field before the click is handled. Today that input is only a date being typed, so EndInput will finish it, the same way non-date keys do.

I'll add a regression test to the partners Qt test. It opens the form, presses New, clears ComboBox1 and runs Savepartner. It then asserts the yellow colour, so the test really starts from the refused state. After that, for ComboBox1 and ComboBox2, it clicks the arrow and checks that the view is visible. It waits longer than the double-click interval, so the release of the opening click is not taken as a pick. Then it moves to the second entry and clicks it.

The test should check three things: the list closes, the model's ItemIndex is 1, and the widget's current text matches the model's item text. Without window activation the popup behaves differently, so the test skips when the platform gives no keyboard focus. The test also needs the QTest and QAbstractItemView includes.